Several test files have statements that run past the project's line-length limit or are hard to read. These include a long chained row-to-string concatenation, a repeated `writers.back()` in a wait loop, and an inline call inside a `QCOMPARE`. Tidy these tests so they read cleanly and fit the style limit, without changing what they check or how they behave.

In the concurrent-writer test, each spawned QProcess is reached through `writers.back()` four times: once to start it, once to check `canReadLine()`, once for `state()`, and once to read the "ready" line. The condition inside `QTRY_VERIFY_WITH_TIMEOUT` runs long. I'll bind a local reference `p` to the just-pushed process and use it for all three calls. The process's lifetime is tied to the unique_ptr in `writers`, so the reference stays valid for the rest of that loop body. The timeout of 30000 and the expected "ready" stay as they are.

The grouping check builds each row with `+ u' ' +` joins over three columns. I'd rather write it as a `"%1 %2 %3"` format with multi-argument `arg`, which fits on wrapped lines. One edge case matters here. Multi-arg `QString::arg` substitutes in a single pass, so a value containing `%1` or similar can't be re-expanded. Values like "O'Brien" come out unchanged, and the expected list compares identically. In the other files the same clean-up applies: the refused save result gets a named local before its `QCOMPARE`, and a long `newRow` line is wrapped. No test semantics change, so the existing assertions are the check. The suites should pass exactly as before.